On the test page, Store counters, Test outputs and Test solenoids send none of the values the window holds. Even so, they are only allowed to reach the validator those values are for, meaning the one the user agreed to write to, else the one identified. So when the window shows a different validator on the line, the user's click can be refused or aimed at a unit other than the one on screen. These commands should go to the validator on the line as the window shows it when the user clicks. Update references, which does send the window's reference values, should keep going only to the validator they were read for.

Today `RunCommand` takes a `changes` flag and passes it through `WhenLocked` to `RunLocked`. Once the device lock is this page's, `RunLocked` builds a guard with `window->NewUnitGuard()` when the flag is set. That guard is for the validator the window's values are for. `OnUpdateRefs`, `OnStore`, `OnTestOutputs` and `OnTestSolenoids` all pass `changes=true`, so they are all bound to that same unit. That is right for Update references, because it sends reference values the window read from one validator. It is wrong for the other three. Storing counters and testing outputs or solenoids carry nothing from the window. The unit they are meant for is the one the user sees on the line when clicking.

A boolean cannot express this. There are three cases: no guard, a guard for the validator on the line, and a guard for the one the window's values belong to. I am replacing the flag with a `Change` enum declared beside `RunCommand` in the header, with `None` as the default so the existing callers that pass nothing keep working. `RunLocked` should no longer decide which guard to use. It takes the `std::shared_ptr<CUnitGuard>` directly, or null, and captures it into the worker lambda as before. The main dialog gains `LineUnitGuard()`, built from `link_->Session()`, `context_.baseYear` and `serialOnLine_`. The main dialog's reset and clone paths are moving to the same split, so the two dialogs stay consistent.

Timing is the main subtlety. For `OnLine`, I build the guard in `RunCommand`, before `WhenLocked`, on the UI thread at the moment of the click. If I built it once the lock is granted, the window's notion of which unit is on the line could change while the command waits. The command would then follow the new unit rather than the one the user clicked for. Building it early means a swap during the wait is caught by the guard's check rather than silently accepted. For `WindowValues`, I keep `NewUnitGuard()` inside the locked callback, as it is now, so that behaviour does not move. The capture list has to carry `change` and the precomputed `onLine` guard. I also want a short comment explaining why the two kinds of guard are made at different times.

The edge case to keep in mind is a window that knows no validator yet. The header says `LineUnitGuard` then stands for the first one found, so I need to confirm how `CUnitGuard` treats an empty serial. Refusal reporting through `TellUnitRefused` should probably work unchanged, because the worker still receives a guard either way. The rest of the worker path in `RunLocked` needs a look to confirm it relies on nothing but `unit`.

Tests should pin down the following. With the window's values for one serial and the line showing another, Test outputs, Test solenoids and Store go to the unit on the line. In the same setup, Update references is still restricted to the unit its values are for. For the line-based commands, a change of the unit on the line between the click and the lock being granted leads to refusal, not to sending. Commands that pass no change get no guard.